The "Resolve Version Conflicts" caption in the TOC reread-sync dialog is split across source lines at odd points, with "made " stranded on a line of its own. That makes the message hard to read and hard to search for. It should be laid out cleanly while the text users see stays exactly the same.

In the TFrmRereadSync constructor, FOriCaption is built from adjacent string literals that the compiler joins. The current split is awkward: the "<br>" heading, then "Other users have ", a lone "made ", and later "saving." on its own line. It reads like a careless re-wrap, and it means grepping for a phrase such as "have made changes" in the source finds nothing. The joined string itself is correct. I don't want to change wording or markup, only where the literal is broken.

I'll put the break right after "<br>" so the heading and the body sentence each start on their own line. Then I'll wrap the body at a line-length boundary, keeping single spaces at the seams so the joined text matches the old one character for character, including the "%s" placeholder. Nothing else needs to change. A test, if any, would only check that the caption string before formatting is identical to the old one.